Opening libcurl on a background thread while the window is being built slows the first frame instead of speeding it up. While a library is being opened, no thread of the process can start, and painting the first frame starts some. libcurl should be loaded only when the first server call needs it, on that caller's thread. It must still load exactly once, and a failed load must be raised again on every call.

Right now every TRestHttpSession constructor calls StartLoading. That goes through Begin with std::launch::async, so dlopen of libcurl and its many dependencies runs on a new thread while the window is still being built. During the open, other threads of the process cannot start, and first-frame painting starts some, so the early start holds up the very frame it was meant to spare. Library() calls Begin with deferred, which means whichever of the two runs first decides where the load happens. The fix is to drop StartLoading and keep only the deferred path. Once nothing else chooses a launch policy, Begin has no reason to exist, so I'll fold its call_once into Library(). The system_error catch and its include go away too, because a deferred future starts no thread.

The shared_future still gives a single load for all callers. It also keeps a failed load's exception, so get() throws it again on each call. Concurrent callers wait on the deferred task while it runs. The session constructor becomes empty, and its comments, the header comments, and Open's comment need rewording. The tests drop their StartLoading branches. They should still check that threads asking at once all get the same library and that it works, and that a missing or unusable library raises a REST failure naming it on every call.